With --all-prototypes, a header that adds nothing gets an "adds nothing" warning that should name every line form the scan reads, including the general "[GLAPI|extern] type... APIENTRY|WINAPI name(" form. The test should pin down that exact wording so users know what the scan read.

Today warnAboutHeader builds the list of forms as plain text from formNames(options), and the no-entry-point hint uses leadlessFormNames(). The names of the forms therefore sit in those helpers and not in the message table with the other wording. I want each form to be a message part: formDefine, formPrototype, formAnyPrototype and formLeadless. formName picks the part from each FormIdentity returned by formsRead. The any-prototype form lists every lead and keyword from kPrototypeWords, joined by "|", so a new word pair appears in the warning without a hand edit. I keep one join helper, listed, for both lists: "and" for the full set and "or" when only prototypes or leadless forms are named. It writes no separator before the first item, so a single form reads cleanly.

The test adds "-gl empty.h" after --ALL-prototypes in the existing run. The exit status must stay 0. The stderr must be the earlier repeats followed by exactly one new line, which names the define form, the GLAPI form, the extern form and the any-prototype form, in that order, with "and" before the last. The check on the header content stays as it is.